The bit-error lab only models users whose bits arrive aligned, and its curves have gaps and a limitation. A point gets a theoretical rate only where the closed formula holds, so many configurations plot with no theory line. A point always runs its full bit budget even once enough errors are seen. I want users with chip delays (set through `DelayChips`) to run and to count the same however a run is sliced. I want every curve point to carry an exact and a Gaussian theoretical rate. A point should stop early at a `MaxErrors` limit and report the exact binomial 95 % interval. A point with zero bits should be refused.

Today `MeasurePoint(request, i)` simulates `request.Bits` bits at the i-th Eb/N0 and returns the count with a Wilson interval. Its `Theory` is optional and appears only where the closed formula applies. The accumulator test checks that any slicing of a 5000-bit run, from single bits up to odd pieces like 7, 130, 1, counts exactly what one long run counts. All of its configurations are bit-synchronous.

Delays break the easy part of that guarantee. With user k offset by d_k chips, the decoded bit overlaps two bits of every delayed user. So the accumulator has to carry each user's bit in flight, its chips and its data, across slice boundaries. It also has to draw from the generators in a fixed order, or a cut in a different place changes the noise. I add two delayed configurations to the slicing test. One is a random-code case with spread 64 and delays up to 63, which is one chip short of a whole bit, plus a power offset on user 2. The other is a Gold case with spread 7 and delays 2 and 5. Both must pass every slicing in the list. A small `Delayed` helper sets `DelayChips` on a config.

For theory, I want a value at every point, not an optional one. So the theory of a configuration is probably a heavier object, and I build it once per curve as a `RateTheory` and pass it to `MeasurePoint`. I do not recompute it inside each call. Building it inside would be simpler to call, but it would redo the same work for every Eb/N0 of a curve. The test then reads `Theory.Exact` and `Theory.Gaussian` directly and checks them against `ExactBer` and `GaussianBer` for the synchronous random case. An index past the end must still throw `std::out_of_range`.

With a `MaxErrors` limit, the test expects the point to stop at exactly 40 errors, in fewer than 3000 bits. The interval must equal `ClopperPearson95(40, bits)` in both bounds, not the Wilson one. I am not sure whether an unlimited point still uses Wilson; the test still expects Wilson for the unlimited points. A request with `Bits = 0` has nothing to measure, and an interval over zero bits is meaningless, so it must throw `std::invalid_argument`. Other callers of `MeasurePoint` and of the old optional theory, such as the curve driver and the chart, probably need updating too.